"Time Taken" only counts whole seconds, taken from the time of day at start and stop. A short run shows as 0, and the count can be off if the clock changes. It should show seconds with tenths, rounded to the nearest tenth. It should stay blank past the old 16-bit limit.

Right now ElapsedTime takes two QDateTimes and reduces each to its second of the day. It subtracts them and adds 86400 when the result is negative, so a run across midnight still counts forward. It returns empty above the int16 maximum. That is whole seconds only, so any run under a second reads "0". The time is also at the mercy of the wall clock. I'd rather the caller measure a run's duration itself, probably with a monotonic timer, and pass in milliseconds. That also removes the midnight wrap entirely. Callers that pass start and stop times will need updating.

The new form clamps negatives to zero, since a clock gone back shows "0.0". It adds 50 and divides by 100 to round to tenths. It rejects the value when the whole seconds exceed 32767, and formats the result as seconds, a dot and tenths. Tests should pin down: 0 gives "0.0", 260 gives "0.3", 1050 and 1049 sit on either side of the rounding point, 32767949 gives "32767.9", 32767950 rounds past the limit to empty, and a negative input gives "0.0".